Many tests make their own scratch folders under /tmp with mkdtemp and clean them up by hand. Several only remove the folder on the last line or when nothing failed. A failed ASSERT returns early, so those folders pile up. We want one shared scratch-folder helper that always removes its folder, even after a failed assertion. It should also serve tests that must not change the working directory.

TempDir today always chdirs into the new folder, and it never checks whether mkdtemp returned null. Assigning that null straight to a std::string would be undefined. Cleanup shells out to "rm -rf" with the path in quotes, which is clumsy. Because every construction changes the working directory, tests that only need a root path (the desktop Scratch, the stage-clear, dixonius and player program tests, the morvane HudRun and HeadlessRun fixtures) can't use it. So each of them copies mkdtemp by hand, and several remove the folder only at the end of the test body. Any earlier assertion failure leaks it, and one removes it only when there is no failure.

I'll add a mode argument with two values, enter and stay outside, defaulting to enter so existing callers keep working. If mkdtemp fails, I report it with ADD_FAILURE and leave path_ empty. The destructor then skips removal instead of touching a bogus path. In stay-outside mode old_ stays empty, so the destructor must not chdir, and the check becomes "non-empty and chdir fails". I'll switch removal to std::filesystem::remove_all with an error_code, which drops the shell quoting and reports the real error message.

Then the copies go away. brennic's ScratchDir can inherit from TempDir, and GameKitTest holds a unique_ptr it resets in TearDown after EndKit. The program tests use a const local with kStayOutside so scope handles cleanup. A check would force an assertion failure mid-test and confirm the folder is still gone afterwards.